The settings code has drifted from the project's style rules, and the tests for the music choice and repeat-track text have drifted with it. The read-only accessors on MusicChoice are lowerCamelCase (markChosen, repeatEnabled, browseEnabled, settings), while every other method is PascalCase. Many single-statement loops and ifs have no braces. We want MusicChoice's public accessors named in the same PascalCase style as the rest of its interface, and braces on every control-flow body. The tests should follow suit and keep compiling against the renamed accessors. Behaviour must not change.

Right now MusicChoice exposes markChosen(index), repeatEnabled(), browseEnabled() and settings() as inline getters over marks_, repeatEnabled_, browseEnabled_ and settings_. Its other methods, such as ShowCurrentKind, ChooseOption and Confirm, are PascalCase. The tests for MusicChoice call the lowercase getters. The dialog's ShowChoice also calls them to set the option pixmaps and enable Cmd_BGM_ and BGM_Repeat_. The test loops over the FormatRepeat and RepeatFromText case tables are unbraced. So are the three-mark loops. I count the same pattern in the dialog code as well.

I'm renaming the getters in the header to MarkChosen, RepeatEnabled, BrowseEnabled and Settings, and leaving their bodies alone. I'm not keeping the old names as forwarding aliases. That would leave two spellings for one query, and the whole point of the work is one consistent style. The renamed methods still read the same members, so any caller that compiles after the change behaves exactly as before.

Every call site has to change in the same step or the build breaks. In this test file that means the EachKindEnablesOnlyItsOwnControl and KindOutsideTheOptionsShowsNoMarkAndIsWrittenBackUnchanged cases. In the dialog it means ShowChoice. I still need to grep for settings() and the other old names anywhere else in the project. Settings() is the easiest one to miss, because "settings" is also a common local variable name, including in these tests. While I'm in the test file I'm bracing the for-loops over the case tables and the mark loops, without touching the assertions or their streamed context messages. The dialog gets the same brace treatment, along with a few unrelated tidy-ups that are already in progress nearby: a header moves to common, GetCursorPos now returns an optional point, and the display-strip tests use a colour type. Those tidy-ups have to build together with this change, but they don't affect MusicChoice.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. Choosing a kind enables only its own control. Each mark is set only for its index. Pressing the same option again changes nothing. An out-of-range kind shows no mark, leaves both controls disabled, and still writes three settings back. The FormatRepeat and RepeatFromText tables keep their edge values: the int16 extremes, negatives, and overflowing or trailing-garbage text. If these tests pass unchanged apart from the accessor names, the rename and brace pass were purely mechanical.